Writing the report for a return with thousands of voucher rows is slow. Every row looks up the same few PARAM descriptions and agent names again, and each lookup goes to the database. This matters most when the family's PARAM table is large. The report should be written faster, with the same output.

Today a ReportRun carries the writer, the printed return and a few page counters, but nothing that keeps what it has already looked up. The annex listings name the same handful of codes and agents on row after row, so each row pays for a fresh lookup, probably a SQLite query through helpers like NombreBanco or the param lookups. With a grown PARAM table, that repeated cost likely dominates the writing time. I'll add a small per-report memo in the header: a QHash from key to answer. It runs the lookup lambda only when the key is missing. The ReportRun holds one memo for PARAM descriptions and one for agents' names, so the memo lives exactly as long as one report.

I'm keeping the memo per run rather than as a process-wide cache, so data changed between reports is never served stale. Keys must carry everything that makes an answer distinct. For descriptions that probably means the table or field together with the code, or codes of different tables could collide in that memo. An empty answer is stored like any other, so a missing code is still looked up only once. The call sites in the report code still need to be routed through the memos. A test should check that the written report is byte-identical with the memo in place. The benchmark with 10,000 and 100,000 extra PARAM rows should show the gain.